The messages a second start prints or shows are all fixed English. These are "Application is already running", the note that there is no display for the window, and the line saying a reading could not be handed to the running Tavrin, including the reasons the hand-over gives. People running the application in another language see these in English while the rest of the interface follows their language. These startup and hand-over messages should be translatable, and they should appear in the user's language wherever a translation exists.

Today the startup code keeps its texts as plain char arrays, kAlreadyRunning and kNoDisplay, and turns them into QStrings with QLatin1String when showing a box or printing an error. The hand-over failure sentence is a QStringLiteral with %1 and %2 filled from the file path and result.problem. None of this passes through translation. The problem text inside that sentence comes from the single-instance guard's HandOver, which has its own hard-coded reasons such as "it ended" and "it does not answer". Translating only the outer sentence would still leave English fragments in the middle.

The constants are namespace-scope char arrays, so I can't call a translation function when they are defined. I'll mark them with QT_TRANSLATE_NOOP under a "Startup" context so the extraction tool finds them, and translate at the point of use through the project's Translated helper from core/language.h. Inline strings such as the hand-over sentence can go straight to Translated. The guard's reasons get the same treatment under a "HandOver" context. The strerror fallback stays as it is, because it is already localised by the C library. Keeping the placeholders %1 and %2 in the translatable text lets translators reorder them.

One thing to check is that translation is installed by the time ClaimOrHandOver and NoDisplayText run, since they run very early. If no translator is loaded yet, the output would simply be English, not broken. The translation sources need regenerating to pick up the new contexts. A test should confirm that with no translator the texts come out exactly as before, and that the path and problem still fill the hand-over sentence in order.